The install end-to-end tests run programs with their own fork, exec and wait code instead of the shared test harness. Running a command-line tool waits forever if the tool hangs, so one stuck tool stalls the whole run instead of failing a test. Starting an installed reloj binary copies most of the harness's program launcher, including how the environment is cleaned and how the program is stopped. I want these tests to use the harness's process handling, with a bounded wait for tools, so hangs surface as failures and the launch logic lives in one place.

Today RunTool forks, opens the input file and two temporary files for output and errors, points file descriptors 0, 1 and 2 at them, and calls execvp. The parent then calls waitpid with no timeout and reads both files back. If a tool never exits, the test binary blocks in waitpid indefinitely. There is also no check on the results of open or dup2 in the child: a bad input path just leaves a descriptor at -1 and the tool inherits whatever standard input it had. The status is worked out by hand, 128 plus the signal number for a killed tool, and 127 when exec fails.

InstalledProgram is a second launcher. It copies environ into a map, removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and QT_LOGGING_RULES, sets DISPLAY to the private server, makes a runtime directory with owner-only permissions for XDG_RUNTIME_DIR, adds the test's extra variables, and execs a binary path of the test's choosing with standard output sent to /dev/null and errors to a file. Stop sends SIGTERM, polls for up to 200 rounds of 10ms, then SIGKILLs. Its comment notes that the harness's Program runs the binary in the build tree. That is the real cause of the duplication: Program cannot be pointed at another binary.

So the cleaner move is to give the harness a way to choose the binary, rather than keep a private copy of Program in this file. I plan to construct Program with the server, no arguments, the TwoSecondsBeforeNoon environment, and an options value carrying the binary path. Whatever else has to change lives in the harness: Program probably needs that binary option, and I still need to check that its environment scrubbing, runtime directory and shutdown match what InstalledProgram did, since these two tests depend on a clean session and on the program reading its sound files relative to its own location. Fixing those differences in the one shared launcher benefits every test, which keeping the local copy would not.

For the tools, I use the harness's Process with a command and an input file, then WaitForExit with a long timeout and read Output and ErrorOutput. I pick ten minutes for the timeout: longer than any tool should take, so that in practice the test framework's own time limit ends a hung tool first. When the wait runs out it presumably gives back no value, and I turn that into a status of -1. No real exit code can be -1, so the existing status expectations will fail clearly and PrintTo will still print the output collected so far. I need to confirm that Process reports a signal death the same way the old code did, as 128 plus the signal, and that it kills a tool left running when it goes out of scope.

WaitForError becomes a PollUntil call on Program. It stops polling when the text shows up or the program has exited, and checks every 50ms as before. After that it tests the error output one last time, so text written just before an exit still counts. The function keeps its signature apart from taking Program. With that, ReadFile, the POSIX includes and the environ declaration are no longer needed here.

The existing tests already pin down the behaviour that matters. The unpacked program still has to put up its marker and hands windows and log playing 12pm.wav. The copy kept away from its sounds still has to report the missing path. The tool tests still have to compare the exit status and both streams, which now also catches a hang as a failure.